The viewer's "Export To" menu can write the box tree only as a plain or indented text file. That text is awkward to process with other tools. Users want a JSON export of the same parsed tree in the menu, next to the two text options. It should behave like the text exports: it asks for a .json file, and it shows the same warning when no file is open or nothing has been parsed yet.

Today the main frame creates two export actions, flat and indented text. Both route through OnExportTree(indented). That method calls m_view->ExportTree and, when it returns false, shows an inline warning that nothing can be exported until a file is opened and parsed. The view and command layers are getting an ExportTreeJson counterpart. It returns 0 when no parsed file exists and 1 otherwise, including when the user cancels the save dialog or the write fails, since failures are reported there. So the frame only needs a third action, "JSON File", with object name actionExportJson, added to the Export To submenu after the indented-text entry. A small OnExportJson slot mirrors OnExportTree. I could fold JSON into OnExportTree with a format enum, but a separate slot keeps the boolean signature untouched and reads plainly. Rather than copy the warning text, I move it into ReportNothingToExport and have both slots call it, so the message stays identical. Both new methods and the QAction member need declaring in the header.

The menu-structure test spells out the full File menu, so it must gain "JSON File" between the indented entry and Options.... The export test should trigger the JSON action with a queued save answer. It should check that the dialog offered the "JSON File (*.json)" filter and that the file matches orvex-dump --format json byte for byte. The single "nothing to export" message count stays unchanged.